Converting text to a number sends every input through the general number parser, although plain whole numbers are probably the common case. I want those handled by a quicker route, with every result unchanged: fractions, exponents, very long digit runs, negative zero and overflow errors.

As I understand it, NumericValue reads text of any shape with one general parser. That parser skips leading blanks, takes a sign, stops at a character such as the comma in " +12,5", and handles a fraction, an exponent written with E or d, and overflow, which yields kOverflow for "1e999". I want a short integer path for digit runs. It must not change any answer, so the risk lies in where whole numbers end and in how the result is formed.

The short path may only finish when the digits are not followed by '.', 'e', 'E', 'd' or 'D'. Otherwise it has to hand the text back to the general parser, so "12.", "12.5", "12d2" and "12E-1" come out as before. A minus sign cannot be applied to an integer zero, because that would lose the sign of "-0". So I build the result as a double or negate after converting, and the test checks std::signbit. Long runs need care. "123456789012345678" lies beyond exact double range, and its rounding must match the general parser. A run too long for the integer type has to fall back rather than wrap around. The tests should pin down all of these, plus a large negative whole number and the existing overflow case.